Tests that swap out the backend's process-ending hook currently overwrite a global by hand and put it back afterwards. If an assertion throws or returns early in between, the fake stays installed and leaks into later tests. The swap should undo itself automatically at the end of its scope.

The test that checks kill_backend_child ends the tree and every listener once, in ascending order, does three things by hand. It copies backend::kill_process_tree, assigns a lambda that records each pid and then calls the saved one, and restores the copy after the call. Nothing restores it if the call throws, so a failure here can leave the recording lambda pointing at a dead `ended` vector for whatever runs next. The backend code now reaches its hooks through runtime()->end_tree and runtime()->sleep_for, and other tests already build a platform::ScopedSeam<backend::Runtime>. I follow the same shape here.

I copy *backend::runtime() and replace only end_tree with a wrapper that captures the real one by value. I put the seam in an inner block around kill_backend_child, so the original runtime is back before the lo/hi ordering checks read `ended`. The test should still pin the recorded pids to exactly one end of each, in ascending order.